Starting a child with kill_on_host_exit set can fail because the child cannot register with the host-death guard. That failure comes back as a bare system errno, so an unresponsive guard looks like any other start failure. The cleanup that follows can also forget a different process that reused the failed child's pid. I want an unresponsive guard reported as its own start error, one that compares as "try again later". A failed registration should leave the guard's records untouched. Working-folder errors and exec errors should still come back as they do today.

Right now the child reports a failure by writing one int to the close-on-exec error pipe, then exiting with 127. To tell the working folder's failure apart from the program's, `chdir` sends its errno negated. The parent reads an int, and end of file means the exec went through. Otherwise it reaps the child and calls `ForgetAtHostDeath(pid)` when `kill_on_host_exit` is set. A negative value is then mapped to `WorkingDirectoryErrorCategory()` and anything else to `std::system_category()`. `RegisterWithHostDeathGuard` failing goes through the same `ChildFails` as a plain errno. So a guard that takes no messages, which probably shows up as EAGAIN, reads like a fork or exec resource problem.

The sign trick has room for only two sources, and I now need a third. Rather than invent another numeric encoding, such as an offset, I'll have the child write a small struct holding which step failed and the errno. The steps are the start itself, the working directory and the guard. `ChildFails` takes the step with a default of the start step, so every other call site stays as it is. Only the guard registration and the `chdir` name their step, and `chdir` now passes errno unnegated. The struct is two ints, small enough that one write to a pipe is not split. The parent's read keeps its EINTR loop. A short read, or a read error, is still treated as a start failure carrying errno or EIO, and the child is killed before being reaped, as today.

On the parent side, the working-directory step maps to the working-directory category. A guard step with EAGAIN becomes `StartError::kHostGuardUnresponsive`, whose message and `resource_unavailable_try_again` condition live in the start error category. Any other guard errno, and every start-step errno, stays in the system category. The failure is zero-initialised with the start step, so nothing uninitialised is ever read.

The second problem is the forget. If the child failed to register, the guard holds nothing for its pid. After the child is reaped, that pid can belong to someone else who registered meanwhile, and `ForgetAtHostDeath(pid)` would drop that entry. So I skip the forget when the failed step is the guard, and keep it for the working-directory and start steps, where registration did succeed.

Adoption has a similar ordering issue. Today `Process::Start` calls `HostDeathGuardAdopted(pid)` after `StartChild` returns. I'm moving that into `StartChild`, on the end-of-file path, with a ticket from `HostDeathGuardChannel` that now fills a `HostDeathGuardTicket` instead of an int. `plan.guard_channel` is taken from the ticket's channel. `Process::Start` then only records `guarded` from `info.kill_on_host_exit`. The guard module's declarations and definitions have to follow these signatures, and that still needs a look there.

Tests should pin down several cases. First, an unresponsive guard yields an error equal to `std::errc::resource_unavailable_try_again` in the start error category. Second, a missing working folder still yields the working-directory category with the plain errno. Third, a program that cannot be executed still yields the system category. Finally, a guard-step failure does not remove another registered pid's entry, and a successful guarded start is adopted exactly once.